When the capture device vanishes in the middle of a capture, the audio-in component stops delivering and stays stopped, even if the device is back a moment later. Capture should go on by itself once the device can be opened again. It should stay in the same stream, with no second start or resume, and every pushed buffer should hold whole, unmixed input. Separately, renaming the device while another thread starts and stops capture must always open one of the named devices. A rename made during a running capture should only take effect at the next start.

The wave-in layer underneath now treats a lost device differently. It closes the failed stream and keeps trying to reopen the device on the reading thread at an interval, instead of staying dead until a reset. It also drops the partial input that the current buffer held when the stream failed. The wave-level tests cover this. What nothing checks yet is what the component above sees: whether its stream of pushed buffers and operations stays coherent across the loss and the return.

For the component I want a threaded test driven by the scripted backend. It uses a counting signal in 64-frame blocks, and the device is gone 40 frames into the sixth block. The backend's per-device open results are one success, then three refusals, then success again, which should add up to exactly five open attempts. I shorten the reopen interval to 20 ms through the backend's setter so the test does not wait out the default. A stream opened after a disappearance runs without end, so capture keeps producing until I disable it.

The assertions follow from how the layer behaves. The first five buffers start at frames 0, 64, … 256. The sixth starts at frame 0 again, because the 40 frames of the lost block are discarded and the reopened stream counts from its own start. From the seventh on, each buffer follows its predecessor by 64 frames. Inside every buffer the left channel must be an unbroken run of 2f and the right channel 2f+1. That catches any buffer stitched from two streams. The component probably queues enough buffers that the loss is the only gap, which is what my comment in the test about the device keeping 40 blocks suggests. More than 12 buffers may arrive before the disable takes effect, so I only examine the first 12. On the operation log, grouped by stream, I expect exactly one stream, one TVekTrelResumeOperation, and one TVekEndStopOperation as the last entry. Afterwards no stream may be left open.

The second test targets a race the new reopen path makes more visible: the device name is read on whichever thread starts capture. A starter thread enables and disables capture 200 times while the main thread alternates the name between two constant devices, Left and Right. A sink callback counts any buffer whose first sample is neither 11 nor 22. GetDeviceName must never come back empty, which would reveal a torn read. When the loop ends, OpenDevice must return a null handle.

The test then pins down the intended semantics of renaming. I rename to Left and start, then rename to Right while capture runs. The running capture keeps delivering Left's constant, and the next start opens Right. This guards against a rename silently restarting or redirecting a live capture.

Nothing in the component's code has to change for these tests beyond what the layer already does. The test file needs <chrono> for the interval. Both tests should also run cleanly under ThreadSanitizer, since the name is written and read on different threads. I use ASSERT inside the first test's per-buffer loop so that one broken stretch stops the test instead of flooding the output.